The struct that describes a command-line option is named OptionSpec. That name reads like a specification document rather than a definition of an option a command accepts. Rename it everywhere (the CLI help printer, command table, parser and tests) so the name says what it is, with no change in behaviour.

Today the help printer declares the global --password-stdin option as an OptionSpec. printHelp copies a command's options, appends that option and a "help" entry, and loops over OptionSpec references to build each "--name VALUE" column. The parser declares the same type for its static kHelp entry. It holds a pointer named spec to whichever entry matches the name in the argument. The type name is the only problem; the fields (name, takesValue, valueName, and the help text) stay as they are.

I am doing a plain rename rather than adding an alias that keeps the old name, because an alias would leave two names for one thing. The struct declaration, the parseArguments declaration and definition, Command::options, the test fixture vector and this file all have to move together. The parser's local spec pointer should also become something like known, so the old word doesn't linger. Aggregate initialisation with braces is unaffected. Existing parser and help tests should pass unchanged, because the output and the errors are the same.